Technicians maintain the code tables in the settings file by hand. They keep notes in it and often edit it in editors that write a UTF-8 byte-order mark. Today a save throws away every comment, every blank line and any lines that come before the first section. A file that starts with a byte-order mark can also lose its first table. Saving should give back the file as the technician left it: mark, notes, blank lines and leading lines in their places, with only the changed values different. Saving again and again must not make blank lines build up.

Right now `IniStore::Parse` splits the text on line feeds and trims each line. It skips any line that is empty or starts with ';'. It drops anything that comes before the first `[section]` header. For each section it keeps only key/value entries and bare lines. The saver therefore has nothing to write back except headers and entries, plus a blank line after each section. The old test says as much: the orphan line and the comments disappear, and the output is rebuilt as `[zel-codes]`, the entries, and a blank line. A byte-order mark is never handled. It sits glued to the front of the first line, so a leading `[zel-codes]` no longer trims to something that starts with '[' and ends with ']'. That line is then treated as text before any section and dropped, and the table goes with it.

My plan is to keep the file line by line rather than as bare sections of entries. If the text starts with the mark, I strip it and note that it was there, so the save can write it back. Lines before the first header go into a leading list, kept raw. Inside a section, each line gets a kind: Note for blank and ';' lines (raw text kept, trailing '\r' removed by the parser), Bare, or Entry. Reads through `Section`, `SectionLines` and `Read` must skip the notes, so the code tables still come out as just "1=On". The other way the code hints at, keeping comments in a side table keyed by position, would break as soon as entries are added. Storing notes in the same sequence keeps them where they stand.

The edge cases are about blank lines. When a section already ends in blank lines, the save must not add another. Otherwise blank lines grow with every save. A key that is new to an existing section should go after its last entry, ahead of any trailing blanks and notes; the `Left=2` after `Top=9` in the expected text shows this. A new section goes at the end, with one blank line before it. A file that ends without a final line end still ends that line properly. A file with no mark must not gain one.

In the tests, I'll replace the old "comments dropped" expectation with an exact round trip: saving the loaded text gives back the same bytes. I'll add a test that loads a marked, annotated file three times, writes to Param and a new section each time, and compares the save to one expected string on every pass. The form-level test should also change, so that it checks the mark and notes are kept and that a second start and close writes the same file.